The renderer figures print the session length as a whole number of seconds, so a short or fractional session, such as a fraction of a second, reads as "0 s" or is rounded off. The one-thread line also gives only the real-time factor. Print the session length as given, and add the serial render's CPU seconds, so readers see what the single-thread run cost, including preparing every instance.

printRenderFigures prints the session length, and the two lengths on the peak memory line, with %.0f. run.seconds is a double, and a session that is not a whole number of seconds gets rounded, which misstates what was measured. I'll use %g for all three. That prints a whole-number session without trailing zeros and keeps a fractional one exact enough. The peak-memory line's second figure is 4.0 * run.seconds, and it gets the same format. The median-of-3 and threads lines keep their %.1f factors.

For the one-thread line, serial already has a cpu field, and the threads line uses middle.cpu as well. So I'll append serial.cpu in seconds with two decimals, and note that the serial time includes preparing every instance. The note is there so nobody compares it directly with per-block CPU figures from the other benchmarks. This only changes output. ok still depends solely on identical. Whoever parses this output should probably be checked for the new text on the 1-thread line.